When the VCD window's open panel hits the movie limit, the alert it shows appears to display the raw text key "Too Many Video Tracks" and not a real message that tells the user what the limit is. The alert should show proper localized text stating the limit.

In the test where the open panel stops at the limit, the layout model ends up with 98 rows. The expected notifications include VUK_AudioTooManyTracksNotification. The test checks that sheetText() contains Msg::gui("Too Many Video Tracks"). If that key has no entry in the GUI string table, Msg::gui probably falls back to returning the key itself. The check would then still pass while the user sees a bare key. So I need to add a proper entry for that key that states the limit, and check how Msg::gui resolves missing keys.

For the test, I add an assertion that Msg::gui("Too Many Video Tracks") differs from its key, placed before the sheet-text check. That pins down that the string really resolves to text. I keep the existing containment check so the sheet still shows that resolved text. I leave the "Files Left Out" check alone. It already counts and names the two movies the list could not take.